Several places each carry their own private helper that asks "am I on the application's main thread?", each written slightly differently. We want one shared answer from the run-loop thread utilities, used everywhere, and covered by a test: true only on the application thread, false on workers and plain threads.

Right now the same check, that a QCoreApplication exists and QThread::currentThread() equals its thread, is written out in the operation queue's waitFor and currentQueue. It also appears in an anonymous-namespace onMainThread in two document files and in isOnMainThread in a third. They agree today, but copies drift. The natural home is next to performOnMainThread in the run-loop thread header, since that already reasons about the application's thread. I'll declare isMainThread there, returning false when there is no application object, which matches every current copy. Then I delete the local helpers and point their callers at it. Each of those files needs the header included.

The test should pin down the three cases. The test runner's thread, which owns the application, answers true. A started RunLoopThread answers false when asked through performOnThread with waiting. A bare std::thread answers false too, because it is not a QThread the application owns.